Pictures fetched from FloraHolland are sometimes cut short on the way, yet the syncer can still store them in the archive as if they were whole. Such a picture shows up half grey or broken and then stays there. A picture that does not arrive complete should be refused entirely: no file in the pictures folder, no row in IMAGES, and a memo line for its id saying it contains no valid picture ("bevat geen geldig beeld"). This must hold for cut JPEGs and PNGs, including a JPEG whose embedded EXIF thumbnail has its own end marker. Complete pictures must still be stored.

I want a test in the BeeldSyncTest suite that feeds the syncer a set of lines whose base64 "data" is in some cases cut off, and then checks what UpdateArchive keeps. The flow matches the existing tests: build the lines with line(kCompanyGln + id), call lines(list), then FetchImages(true), BuildLineIndex(true, false), and UpdateArchive over every index. FetchImages should report all six lines, because the cutting matters only when a picture is stored, not when it is fetched.

The likely cause is that the archive step only asks whether the bytes decode. Qt's JPEG reader tends to return an image for a truncated file, with the missing part filled in, so a plain "does QImage load it" test probably lets these through. That needs checking in the production code. The same may hold for PNG.

A quick fix would be to look for the JPEG end marker anywhere in the data. That fails when an APP1/EXIF segment carries a small JPEG thumbnail, because the thumbnail's end marker sits near the start and survives any cut. So I build exactly that case. I take a real encoded JPEG, splice in right after its start an APP1 segment of "Exif\0\0" followed by a tiny JPEG with its own end marker, and write the segment length big-endian in front. I assert with ASSERT_FALSE(QImage::fromData(...).isNull()) that the result still decodes, so the test is meaningful. Cutting the last 200 bytes from it leaves the thumbnail's marker but drops the real one. The check in the syncer therefore has to look at the end of the data, or walk the segments, and not search the whole buffer. For PNG the matching check is whether the stream really ends with its closing chunk.

For the source image I use a 320 by 240 picture with varied pixel values, so that the JPEG is large enough to cut in meaningful places. The cases are: half of the JPEG, the first 700 bytes (a cut early in the stream), the thumbnail JPEG minus its tail, half of the PNG, and two whole pictures, the thumbnail JPEG and the PNG, which must still be stored. Including the whole EXIF JPEG guards against a check so strict that it refuses valid files with embedded thumbnails.

For each case, under SCOPED_TRACE of the id, I count the files in the folder that match the lowercased id, and the IMAGES rows with that IMAGEID. Each must be 1 if stored and 0 if not. For refused ones, the first memo line that mentions the id must contain "bevat geen geldig beeld". I print the whole memo on failure, since the wording and the order of memo lines are what usually go wrong. I clear memo before UpdateArchive so that only this run's messages count. The syncer probably already has a message with this text for data that does not decode at all, and reusing it keeps one message for "not a usable picture". Whether that message exists still needs a look.

Encoding in memory needs QBuffer, so that include comes in. EXPECT_TRUE inside the encoding lambda reports a failed save without aborting the helper. The production-side completeness check belongs where the syncer decides to write the file and insert the row, before either happens, so that a refused picture leaves no half-written file behind.